The runtime download always writes "jre.tar.gz" into the current directory. It also ends the process itself on failure, and it works through process-wide logging, properties and a global wininet state. That makes it hard to test and hard to reuse. The caller should pick the destination path, and failures should come back to the caller instead of exiting. The launcher's state and the internet library should be passed in explicitly.

Today downloadRuntime(progress, url) fetches into a fixed "jre.tar.gz" in the current directory. On failure it never returns: it exits with message 20002 or 20003, or with code 1 on cancel. The helpers reach for globals: logError, wideProperty(20008), and free functions like os::queryHttpNumber and os::loadInternetLibrary that hold wininet state somewhere hidden. Tests have to go through mutablePropertyStore and a bare LogWatch, and they depend on the working directory. I will thread a Launcher (for log and properties) and an os::InternetLibrary through loadInternetFunctions, downloadFile and the helpers. downloadRuntime takes an explicit destination and returns an Outcome marked nodiscard, so a failure cannot be silently dropped. The header comment needs to say it "fails with" these messages rather than ending the process, and it can drop "returns only on success".

The implementation stops including the global errors, log and properties headers. It uses launcher.log.error and launcher.properties.wide(Property::UiDownloadProgress) instead of the raw 20008. The user agent stays, with a comment on why. Callers need updating: the download tests pass launcher_ and internet_, and the provisioning bench builds a Launcher and an InternetLibrary. The downloadRuntime call site probably also needs a look to supply the destination and handle the Outcome. Tests should pin down that the logs and statuses still come out the same through the injected launcher: a 404 logging "Server answered with HTTP status 404" with no file stored, and the progress format never being treated as printf.